Documents can hold a chip-type resource, but the act data loader does not know about it. Such resources are not registered for deserialization, and at load time they fall through to the failure branch. That makes loading any document containing one fail. Chip resources should load their texture like other resources.

RegisterDocumentClasses calls StaticBinder for each serializable document class. Right now that means RenderTarget, TextureResourceInfo, IFSResourceInfo and the others, and ChipResource is missing from the list. In ActData::LoadResources, each resource is dispatched on typeid. RenderTarget gets a buffer created from its image_width and image_height, and anything unrecognised hits the final else, which sets result to false. So a chip resource probably can't be read back at all, and if it were, loading would still report failure. The fix is to include its header and call ChipResource::StaticBinder alongside the others. A new typeid branch should then call its LoadTexture with the resource directory, folding the return value into result with &=, the same way the other branches do.

I'm keeping the typeid chain instead of refactoring into a virtual load method. That would mean touching every resource class, which is too much for adding one type. Also, the check uses exact typeid equality, so a subclass of ChipResource would still fall to the failure branch. A test should load a document with a chip resource and check that LoadResources returns true. It should also check that returning false from LoadTexture (for example, a missing texture file) makes the overall load return false.